The demo's count of visits, completed versus cut short by the stop, is tangled into the code that passes child lines through. It lives in per-process flags scattered across the line handler, the stop routine and the exit handling. Nothing can check it directly, so the demo test only asserts loose bounds. It cannot say whether a given run counted right. I want the counting to be checkable on its own, with exact expectations, including a client frozen after being let in but before saying "konsumuje". I also want the demo's summary checked exactly on runs whose timing fixes the answer.

Today each `Process` record carries `inside` and `inside_at_stop`, and the file keeps `completed`, `cut_short` and `clients_frozen` as statics. `take_line` matches the "chce wejsc!", "konsumuje!" and "ucieka!" endings and updates those flags. When a client says "konsumuje" after the freeze, it takes `inside_at_stop` from `clients_frozen`. On "ucieka" it bumps either `cut_short` or `completed`. `stop_all` copies `inside` into `inside_at_stop` after draining and sets `clients_frozen`. `ended` clears `inside`, and `print_status` sums `alive && inside`. The rule is spread over four places, and the only way to exercise it is to run the whole demo. That is why the existing test can only say `completed >= surely_completed` and `cut_short <= maybe_cut_short`.

I will move the rule into a small unit of its own, a `VisitCount` in its own header. It will hold per-client state in `clients` plus the `completed` and `cut_short` totals. Its operations will be `count_line`, `count_stop`, `count_end` and `count_inside`. `count_line` returns what the line said as a `Said` value that starts with "nothing", then "wants", "enters" and "leaves". That lets `take_line` pick the log event from a four-entry table instead of repeating the string matching. Doorkeeper lines stay in the demo: they only produce "admits" and never touch the count. I considered just adding a test hook into the demo's statics. A plain value type that a test can build and feed lines into is simpler, and the demo test file can then cover both levels.

The edge cases are the point. A client that was let in but frozen before it printed "konsumuje" has its unit at the stop. So an "enters" that arrives after `count_stop` must still mark that visit as cut short, the same way the old `clients_frozen` trick did. A client whose "ucieka" came before the stop, and who then asked to enter again, completed that visit and must not count as cut short. A client killed with SIGKILL while inside goes through `count_end`. That clears its `inside`, so `count_inside` in `print_status` no longer needs the `alive` check. Its unfinished visit goes into neither total, as before.

In `kill_one`, `was_inside` used to read `process[victim].inside`, which was always false for the doorkeeper. `visits` is keyed by client index and probably has no meaningful entry for the doorkeeper, so I guard it with `!pick_doorkeeper`. `start` stops initializing the removed flags. The final summary and the status line read `visits.completed` and `visits.cut_short`. The `<map>` include in the demo test goes away with the old bound-based test.

For tests, the unit test drives a `VisitCount` through scripted lines for several clients. These cover a completed visit, a visit in progress at the stop, and the let-in-but-silent client whose "konsumuje" arrives after `count_stop`. It then checks the totals. At the demo level I add `expect_summary`, which checks the printed counts exactly. It also checks that their sum equals the number of "ucieka" lines passed through, and that the last line is "-- no unit lost" with exit status 0.

Two runs have timing that fixes the answer. With 5 clients and 5 seconds, no visit has ended, so the summary should read 0 completed and 5 cut short. With 5 clients and 16 seconds, the first round has ended and the second is inside, so it should read 5 and 5. Both rely on a visit lasting 15 seconds from entry even if the client was stopped along the way. The client test is being extended to pin that down with a SIGSTOP in the middle of a visit.